When a translation table already has the largest possible id (2147483647), numbering a new table cannot go above the highest id. In that case new tables should take the lowest free ids from 1 upward, one after another, so tables can still be added.

The existing test NewTablesAreNumberedAfterTheHighestId shows that number_new_table gives a new table the id one above the highest id already in TransTables. When a table already holds 2147483647, that rule cannot give a valid next id. I need to check exactly what number_new_table does today at that bound: it may overflow, fail, or reuse an id. The behaviour I want is that once the maximum is taken, it looks for the lowest id from 1 upward that no table uses and assigns that.

I don't want a one-time reset that starts counting from 1 again, because gaps can sit between existing ids. So each call should search again. The test sets up tables at 2147483647, 1, 2 and 4. It clears TTB before each call and expects ids 3, then 5, then 6. That shows each gap is filled in order and ids already taken are skipped. It also checks that each call returns true and that the record count ends at 7, which means every new table really is stored.